The button and text tests that check that setting the same look again causes no layout each carry their own copy of the same block of code to wait for one frame. Waiting for a frame should be a single shared testing helper, so the two copies cannot drift apart.

Today the ButtonTest case TheSameLookSetAgainLaysNothingOut gets the window's GdkFrameClock and hooks "after-paint" with a captureless lambda that sets a bool. It then requests GDK_FRAME_CLOCK_PHASE_AFTER_PAINT and pumps with pumpUntil until the flag flips, then disconnects the handler. TextTest has the same code again inside a local oneFrame lambda. Both then assert that the check-resize counter stayed at zero.

I'll move this into the velto::testing helpers as oneFrame(Gtk::Window&), declared next to relationTargets and widgetsUnder. It should return whether the frame came, not assert inside. Then each caller wraps it in EXPECT_TRUE, and the failure is reported at the test's own line. The handler must be disconnected whether or not pumpUntil hits its deadline. Otherwise a late after-paint would write through a pointer to a dead stack variable. Both tests then call the helper. Their layout assertions stay as they are.